A crashed writer can leave behind a hidden replacement file named ".name.pid.n". When looking through a folder, we have no way to recognise such an entry or learn which file and which process it belongs to. Without that, stale leftovers cannot be found and cleaned up reliably.

Replacements are created under the old file's name, hidden, with the writer's process number and a counter: ".name.pid.n". Nothing reads that pattern back, so a folder scan cannot tell a leftover replacement from an ordinary dotfile. I am adding a public `ParseReplacementName` in the header, together with a small `ReplacementName` struct holding the replaced name and a `pid_t` writer. That needs `sys/types.h`. It returns nothing for any name that does not match.

I parse from the right with `rfind`, because the replaced name may itself contain dots. The part after the last dot must be all digits, at most 10 of them. The part between the previous dot and that one must be all digits, at most 7, which keeps `stoi` in range. The name must start with a dot, and something must come between that leading dot and the pid dot. The `pidDot <= 1` check covers this.

Tests should cover several cases:
- a plain name
- a name with inner dots
- an already-hidden original such as "..profile.123.4"
- ordinary dotfiles like ".bashrc"
- non-digit or overlong pid and counter parts
- an empty counter
- ".." and "..1.2"

Callers that scan folders and check whether the writer is still alive probably need to follow.